The search window reads every row of its statement before it appears, so with a large result the window takes long to open and the application stops responding until the whole result is in. There is also no way to narrow the list: with thousands of rows, the person has to scroll to find the one they want. The window should open as soon as its first screen of rows is ready and keep taking in the rest while it stays usable. Typing should narrow the list to rows that contain the typed text in any column, and the arrow and page keys should still move through the list while the person types.

Today the dialog builds a generic ModeloGrilla over ventana.Resultado(), which was a Grilla filled by LlenaResultado before the dialog ever showed. The model's row numbers match the grid's one to one: row 0 is the column names and is hidden, and the selection handlers pass actual.row() straight to setRow. That one-to-one match is what breaks now. The window is getting streaming and filtering. It keeps a ResultadoConsulta holding the rows read so far, plus a list of visible rows (FilasVisibles, FilaVisible, IndiceVisible). So a model row is no longer a window row, and the row count keeps growing while the dialog is open.

Keeping ModeloGrilla would mean teaching a shared grid model about filters and appends it has no business knowing. Instead I'll write a small table model in this file over VentanaConsulta itself. Its rowCount is one plus FilasVisibles, and data asks TextMatrix only for the cells on screen, for DisplayRole and ToolTipRole. It converts between model rows and window rows with Fila and FilaModelo, with 0 meaning the title row or no row. The window tells it about changes through callbacks: alAntesDeAgregar and alAgregar wrap beginInsertRows and endInsertRows, shifted by one for the title row, and alAntesDeReiniciar and alReiniciar wrap a model reset for when the filter changes. The destructor must clear those callbacks, because the window is a session-wide instance that outlives the dialog.

Streaming is driven by a zero-interval QTimer. Each timeout reads FilasPorTurno rows through LeeFilas, and the timer stops once Completa is true. A timer in the event loop keeps the dialog responsive without a thread, and the database access stays on one thread. The timer starts only if the result isn't already complete. alCerrar has to stop it before done(), so no block is read after the window has decided to close. There is one subtlety. If no row was current when a block started, because the filter matched nothing yet, the newly read rows may now contain a match. In that case the block should call SigueFilaActual so a selection appears.

The search box sits above the table. On textChanged it calls Filtra. After Filtra resets the model, row 0 has to be hidden again, since setRowHidden does not survive a reset, and the current row has to be followed. SigueFilaActual now maps the window row through FilaModelo and keeps the current column instead of jumping back to column 0. The currentRowChanged and doubleClicked handlers map the model row back through Fila, and they ignore row 0.

For the keyboard, one event filter serves both widgets. Up, Down, PageUp and PageDown pressed in the search box are sent on as copies to the table, so the person can type and move without changing focus. A printable key pressed on the table with no Ctrl or Alt moves focus to the search box and is inserted there. Enter and Escape carry no printable text, so they still reach the dialog's accept and reject. The table gets the initial focus.

Tests should pin down the behaviour of the window itself. The window opens with PrimeraPantalla rows and Completa false. LeeFilas returns the count it actually read. For a range of texts, including the empty one, one that matches nothing, and mixed case, Filtra leaves exactly the rows whose columns contain the text. The view logic is thin enough to probably need only a manual check, though a check that the header row stays hidden after filtering would be cheap to add.